Several test files each define their own copy of the Secret Service check (the keyring session environment) and the POTREBUJE_KLUCENKU skip macro. The copies can drift apart. The check should live in one shared place for all tests that need the private keyring session.

This test file defines a local ma_klucenku() in its anonymous namespace. It returns true only when both _TARVENIDA_V_KLUCENKE and DBUS_SESSION_BUS_ADDRESS are set. The file also has a POTREBUJE_KLUCENKU() macro that fails the test with a hint to run it through tests/peers/s-klucenkou. The profile-command tests carry the same definitions, along with their own prikaz helper and a home-folder fixture. I am moving the check and the macro into the shared test helper header. The function goes in tarvenida::test, and the macro there calls it fully qualified, so it works no matter which using-declarations a file has.

In this file I only delete the local copies and add a using-declaration for tarvenida::test::ma_klucenku, so any direct calls still resolve. Existing POTREBUJE_KLUCENKU() uses stay as they are. secret_tool still has to resolve spusti_proces through its existing using-declaration. I still need to confirm that the helper source is linked into this test binary. The real check is that the tests compile without redefinition errors and still fail with the same message when run outside the keyring session.